Every survey point that quality control touches pays for the whole quality block. A point that only breaks a limit, and so needs just a verdict string, still carries a replaced measurement and two full comparison records. Separately, the point struct's field order leaves padding holes. With large point lists this wastes memory. Each part of a point's quality data should take space only on the points it applies to, and the point itself should be laid out more tightly. Reports, exports and the rendered templates must stay exactly as they are now.

Today TPointQuality holds everything inline: the Verdict string, a TReplacedMeasurement, a TMeasurementComparison for the repeat and another for the check. A point keeps it in a boxed Quality member, and the only way to write any of it is EditQuality(), which emplaces the whole block. A breach-only point therefore gets all four parts. The same holds for a check point, which also gets the replaced-measurement fields, and for a repeat, which also gets an empty check comparison. Callers reach straight into the block, as in KeepReplacedMeasurement, MatchCheckPoints, ApplyQualityLimits and the test helpers in this file, so they all depend on that flat shape.

The fix splits the block by how the data actually arises. The replaced measurement and the repeat comparison are always written together in KeepReplacedMeasurement, so they belong in one boxed unit (TRepeatedMeasurement). The check comparison goes into a box of its own, and the verdict stays a plain string in TPointQuality. A point with only a verdict then allocates only the small outer block. I could leave EditQuality() in place and let callers emplace the inner boxes themselves. That would spread knowledge of the nesting to every writer, and it would make it easy to create the outer block without the inner one and then crash on a null box. Narrow writers are cleaner. EditReplaced() and EditRepeat() each emplace Quality and then Repeated, EditCheck() does the same for Check, and each returns the piece to fill. EditQuality() then goes away, so every caller must move over.

The verdict needs its own setter, SetQualityVerdict. ApplyQualityLimits currently guards with "breach or already has Quality" before writing. That guard is how a clean point avoids allocation while an existing block still has a stale verdict cleared. I fold the guard into the setter: it writes when the verdict is non-empty or Quality already exists, and otherwise does nothing. Then both ApplyQualityLimits and the tests in this file can call it without repeating the condition.

The read side must keep returning references even when a box is absent. Replaced() and Repeat() already go through a fallback accessor. Check() needs a static default TMeasurementComparison so that Present reads false when there is no check. In ApplyQualityLimits the judging loop must null-check each inner box before looking at Present. The QualityVerdict view stays as it is, including the kNoMeasurementVerdict answer for DatabaseOnly points.

While I am in the struct I also close the padding. Epoch moves next to the other int32 fields after the RMS doubles. CorrectionAge and HasCorrectionAge move down beside the trailing bools, so together they share one 8-byte slot, and I note that in a comment so a later edit does not break it. This is purely a layout change. Aggregate initialisation by position would notice, so I still need to check whether anything builds TSurveyPoint that way.

The tests in this file mostly just move to the new writers. The Repeated helper fills Replaced and Repeat through EditReplaced/EditRepeat, the Check helper uses EditCheck, and the comparison-table case copies a whole comparison with EditCheck() = check.Check() before clearing HasElev. The expected rendered strings and the SummariseQuality figures must not change, because that is the proof that readers see the same data. A useful extra pin is that a point given an empty verdict and no repeat or check keeps a null Quality, and that a breach-only point has Quality but no Repeated or Check box.